When a signal handler resizes an array while one of our entry points is reading it, the RuntimeError is supposed to name the argument. Today that depends on state shared by the whole process, so whether a call's error is worded that way can hinge on what an earlier call left behind. Separately, running out of memory on a thread's first call or while arguments are read gives a bare, textless MemoryError, unlike the named one raised from the function body. Each call's error text should depend on that call alone, and every out-of-memory error should name the function.

Right now `array_poll` raises its "array changed while it was read" RuntimeError and also sets a file-level `array_changed_raised` flag. `Args::name_argument_in_error` later calls `take_array_changed`, which reports true only if that flag is set and a RuntimeError is pending, and then clears it. The flag is cleared only along that path. If a poll fails and the failure reaches the caller without going through `name_argument_in_error`, the flag stays set. The next call that ends with some unrelated RuntimeError during conversion would then get the "argument '...': " prefix it should not have. The comment on the flag assumes the interpreter lock makes it safe, and that covers data races, but not a flag that outlives the call that set it.

I want the fact that an array changed to travel back with the result of the conversion. Converters will return a `Conversion` value instead of a bool. It holds a `ConversionKind` (done, failed, array_changed), and `array_poll` returns the array_changed kind next to its exception. `name_argument_in_error` takes that value and picks the RuntimeError wording from `failure.kind()` instead of from global state. I considered keeping the flag and resetting it at the start of every call, but that only narrows the window. A signal handler that itself calls into an entry point during a poll could still reset or set it under a reader that is still running. With a value that lives only on the call's stack there is nothing to leak.

The catch is the nested converters: an array inside a list, a tuple, or an optional. Each must pass the inner `Conversion` up unchanged and never collapse it to true or false, or the kind is lost. That is why the class is `[[nodiscard]]`, its bool operator is explicit, and the static_asserts forbid conversion either way. Every converter that still returns bool will fail to compile until it is ported. Plain readers wrap with `Conversion::of`. `doubles_at` and `convert_double_rows` return the failed poll's value as is. The reader in the header returns `read || name_argument_in_error(i, read)`, so `name_argument_in_error` now returns bool. It probably returns false after prefixing, per its new comment, and I still need to check that `prefix_pending_error` returns what I expect. The optional-member branch with a None default goes through the same path.

For memory, `FunctionEntry::call` currently answers a failed `prepare_thread_state` and a `bad_alloc` during matching with `PyErr_NoMemory()`, which carries no text. I am moving `raise_out_of_memory` and `name_textless_memory_error` above `call` and having them take the function name as a string. `Args` does not exist yet when matching fails, and `guarded` can simply pass `args.function_name()`.

When `match` fails, I run `name_textless_memory_error` too, because a list or float allocation inside a converter can leave the interpreter's own empty MemoryError. That helper only rewrites a MemoryError whose `args` is an empty tuple. A TypeError or an OverflowError returns at the first check, while an already worded MemoryError, or a failure while looking up `args`, keeps the first exception through the fetch/restore path. So the only visible change for ordinary argument errors is that textless MemoryErrors get named.

Tests should pin down three things. First, an array resized by a signal handler mid-read gives "argument 'name': array changed while it was read…". Second, a later call that fails with a different RuntimeError during conversion is not prefixed. Third, an array inside a list or optional parameter still gets the argument prefix. If memory failure can be provoked during matching, the error should read "<function>: out of memory, an allocation of this call failed", and a TypeError from a bad argument should keep its text.